The view's command dispatcher knows nothing about the new frame operations. Duplicate, cut, copy, paste, reverse and set time on frames do nothing when chosen from the menu. The two switches, undo history across frames and pen pressure controlling width, do nothing either. A command chosen in the middle of a scrub along the strip should also behave as if the scrub had finished, so it never acts on a half-shown frame. These entries need wiring so the shell's actions actually work.

At present OnCommand routes the tool range and the selection modes itself, then picks a member-function handler from a switch. Frame previous is one of its cases. No case exists for ID_FRAME_DUPLICATE, CUT, COPY, PASTE, REVERSE or SET_TIME, so those commands fall through unhandled. The handlers probably already exist as OnFrameDuplicate and its siblings, so each needs its own case in the switch. The two options are different. They are toggles with no handler of their own, and IsCommandEnabled never disables them, so I flip them directly before the switch. History across frames goes through SetHistoryAcrossFrames, because that setter ends an open exposure-drag group and resets the slot undo. Pressure width only needs m_bPressureWidth inverted.

Scrubbing is the subtle part. ScrubToFrame moves m_nFrame and blanks the onion layer without the usual navigation. Undo and Redo are disabled while m_nScrubStart is set. So I call EndScrub at the very top of OnCommand. Any command then starts from the frame reached, shown as navigation would show it, and Undo is judged against a proper visit. EndScrub does nothing when no scrub is running, so calling it on every command costs nothing. Tests should check which commands change the content and which do not. Duplicate, cut, paste after copy, reverse on a multi-frame selection and set time with an answer should change it. Copy, a cancelled set time, paste with nothing copied, the toggles and a full scrub should not. Undo after turning the history option on should take back a duplicate.